After "Merge cells" (rvActionTableMergeCells1) runs on a cell selection, the editor's selection still spans the merged contents. The next keystroke then replaces the text the merge just combined, and the user loses it. After a merge, the caret should sit in the merged cell with nothing selected, so that typing adds to the combined text rather than overwriting it.

The merge action goes through the onCells helper, which hands the lambda the cell range R and a cursor C. It calls R.Table->mergeCells(C) and nothing more. mergeCells joins the cells, but the cursor still covers the selection it started with. That selection now spans the merged content, so typing deletes it. The fix goes in the lambda: after the merge, C is reassigned to R.Table->cellAt(R.Row, R.Col).lastCursorPosition(). R.Row and R.Col are probably the top-left of the range, which is the cell that survives the merge. The last position puts the caret at the end of the combined text. This only helps if onCells writes C back to the editor after the lambda returns. That still needs a look, because the test depends on it.

The test merges cells (0,0) and (1,0) of a 2×2 table. It checks that (0,0) has rowSpan 2, that the editor has no selection, and that the caret's cell is in row 0. It then types "!" and checks that the cell reads "1.1", a paragraph separator, then "2.1!". That shows both the original texts survive and typing lands at the end.